The flash stage has no test confirming that each music cue is taken at its own row. The existing test follows one cue per update with the fade timing. It does not show that a cue fires at the start of its order, and not one row early or late. Each of the 15 cues, from order 10 through order 48, needs that check. The check should also confirm that the last cue ends the stage. Timing slips here are hard to notice by eye, so a test needs to pin them down.

The current FlashStage tests step through cues once per update and check the fade level and the last-cue ending. I want a test that says something different: for each cue, the stage is still waiting just before that cue's position and takes it at that position. That uses a per-cue probe, as the other stage tests (backdrop, credits, wave lines, picture show, mesh scene) do. The probe builds a fresh stage from a factory for each cue. The factory must call ResetFlashMemoryForTests first, or state from an earlier run could leak in. The stage gets SetTiming(0, kForever, 30) and Init. The probe turns the stage into a short text state, and I compare that text before and after each row.

For the flash stage, the state text is the next cueIndex, plus "flash" when the level is exactly 1.0 and "ending" when duration is 0. The cues all sit at row 0 of orders 10, 14, 16, 19, 22, 26, 34, 36, 38, 39, 42, 43, 46, 47 and 48. I can build the expectations in a loop rather than write out fifteen rows. Before cue i, the state is "next cue i". After it, the state is "next cue i+1 flash", and the fifteenth cue also adds " ending". That last case pins down that the final cue starts the stage's end on the same update that shows the flash. It rests on the existing behaviour covered by TheLastCueEndsTheStageAfterOneFrameOfFlash, which I should re-check.